The column passes of the multi-dimensional complex FFT write their results through the caches, so large transforms push useful data out of cache only to have it evicted again. When a block's columns start on cache lines, those results should bypass the caches, giving bit-for-bit the same output as today. The bit-exactness cases need to cover this. They should also cover blocks that do not start on a cache line, where the old path must still be taken and still give correct results.

The case list checks the bits that each transform produces. ComplexFftOf builds a field with RandomField and transforms its data in place, and that block starts on a cache line. So every complex case today would take the new path whenever the column runs qualify. Nothing would test the fallback taken when a block starts partway through a line.

I am adding a fast path in the column passes. When a task's runs start on cache lines, the result stores go past the caches with paired 16-byte streaming stores, write prefetches are skipped, and a store fence makes the writes visible before the task is marked done. The fast path has to give identical bits and must switch off cleanly otherwise. I want offset cases that start the block one double and two doubles past the field's line start, which is 8 and 16 bytes. The 16-byte offset keeps the 16-byte alignment the streaming store needs but breaks line alignment. The 8-byte offset breaks both. The field gets one extra row so the offset block still fits: 2 * count / columns + 1 rows of 2 * sizes.back() columns. Only that block's 2 * count doubles are appended, so the slack is not hashed.

I am also enlarging the wide real case from 1024 x 64 to 2048 x 64. I expect that size to reach the streaming condition in the real transform's complex pass, but the condition in TransformAxis still needs a look to confirm this. Tests should pin down that aligned and offset blocks all match the expected bits, and that the FFT call returns FftDone.